Command handling in the main window is spread across several places. The chromatogram window keeps its own list of document commands and a long switch for enabling, checking and running them. The main frame has another switch for commands that are not available yet. Tests have to cast a separate document-command enum to an int before they can reach an action. This makes the command set hard to follow and easy to get out of step. What is wanted is one description of every command: its id, how it is enabled, how it is checked and how it runs. Tests should refer to commands by the ordinary command ids.

Today the child frame owns a constant array of DocCommand values and uses docCommandOf to turn an int id back into one of them. Its isCommandEnabled is a switch that mixes three things: file commands that are always on, print commands that are always off, and the approximate-clip command that needs a selected peak. It then hands some ids to the view through CZelmoraView::handlesCommand and the rest to the document's commands, with a special case that turns off the method-editor commands. isCommandChecked and runCommand repeat that routing. On top of this, the main frame has its own notAvailableYet switch for database, report and method commands. The answer to "is this command on" is therefore split across at least three files, and each new command has to be added in several places that must agree.

I am replacing all of that with one table that runs from the command id to its handlers. The table has an enable predicate, an optional checked predicate and a run function, plus menu descriptions. Small template helpers such as onFrame, onWindow, onDocument and onView bind a member function to a handler, and a member that returns void counts as success. Tools and unresolved-peak placement become templates parameterised by tool and side. The gates that used to live in the switch become ordinary predicates: withMethod, withSelectedPeak, viewIdle and anyWindow. One fix I considered was to keep the switches and just share the enum. I decided against it because the per-window switch is exactly what drifts. Commands that are not available yet should become table entries with no handler or a false predicate, instead of a separate list in the frame.

The behaviour the test relies on has to stay the same. On a chromatogram without a method, Identify and Concentrations are off, and runCommand of Identify returns false. Filter, Passport and ExportText are on, and Undo is off until something changes. ChromatogramMethod stays disabled, because the method editor still does not exist. ToggleGroups must still report its checked state from showGroups. Activating another MDI window must bring that window's states back, so the predicates have to read the active target, and updateCommandStates needs a look to make sure it goes through the table. Unresolved-peak placement must only be allowed when the selected peak has no neighbour on that side; canAddUnresolved checks prevInGroup or nextInGroup against a value below zero. The approximate-clip rule still needs a selected peak.

In this test file the local id() helper and the using-declaration for DocCommand go away. Every id(DocCommand::X) becomes command::kX, so the tests use the same ids the frame's actions are keyed by. The main frame drops its doc() helper, stops including chromatogram_commands.h, and gets command_table.h and QSet. The child frame loses the list and the three switches.

I am also folding initTestCase into one helper, startWithDemoMethod. Today it installs the folder method loader, installs integration after read, and writes the demo method named "Демо". The helper probably does all three and should report failure through its return value so that QVERIFY still catches it. I still need to check that the helper really covers all three steps.

The existing tests should pin down the same outcomes through the new ids. That means enable states with and without a method, the checked toggle for groups, the filter sheet changing the samples and enabling Undo, AutoMark marking the document modified, and DeleteAll followed by the close prompt. If these pass unchanged apart from the ids, the table reproduces the old routing.